When an archive gets shorter while files are being unpacked, the error only says that the archive "ends early", with raw byte counts. It does not say which entry was cut short. The error should name the entry by its number and name, say the archive became shorter during the run, and note that the written file keeps what was copied.

Right now extractEntry calls copyBytes. copyBytes wraps copyAvailableBytes and throws a ToolError naming only the file path, the wanted length, the offset and the bytes actually copied. The entry's number and name never reach that message. checkEntryInsideArchive has already confirmed that the entry lies inside the archive's size, so a short copy here can only mean the archive shrank after that check. The message should say exactly that. I plan to have extractEntry call copyAvailableBytes directly and pass the count to a new check beside checkEntryInsideArchive. That check compares the count with entry.dataLength and words the error with the entry number and quoted name. To do this, extractEntry needs the running number, so extractEntries has to pass it in.

The other route would be to keep copyBytes and catch or rethrow around it. That is clumsier. Once unpacking stops calling copyBytes, it probably has no callers left, so I can remove it from the header and the source and update the header comment of copyAvailableBytes to match. The tests that use copyBytes should check the return value of copyAvailableBytes instead. Its EXPECT_THROW case should go, while the check that copying past the end of the source returns 50 bytes stays.